When the PulseAudio sound server is slow or wedged, starting loopback capture freezes the interface. Start blocks until the capture thread answers, and listing output devices queries the server as well. The interface thread should wait on the server only briefly. A slow start should fail fast with a clear reason, finish on its own, and not trigger overlapping retries. Tests on slow machines should still pass.

Today Start spawns the capture thread with a promise in its StartRecord and calls get() on the future. So the GUI thread sits there for as long as the server takes. The .cpp bounds that with a five-second timeout, and ListOutputDevices separately queries the server with a two-second limit. A wedged connection therefore means seconds of frozen frames. I'll drop the promise/future pair. The capture thread will report its outcome through a small Answer method that sets hasAnswer and startedAnswer under the existing mutex and notifies a condition_variable. Start waits on that for only a short moment. If nothing arrives, it sets lastError to "Sound server did not answer" and returns false, leaving the thread running. Because Answer writes under the same lock, a later answer overwrites that error. Device listing will read the default-sink watcher's cached sinks instead of querying the server.

Callers need to tell "failed" apart from "still starting", so I'll add an atomic starting flag exposed through IsStarting. It is set before the thread launches and cleared by Answer, by Stop, and when thread creation throws. The interface has to change with it. LoopbackCapture gains a default IsStarting and updated comments, the fake capture gains late-answer controls, and App keeps pushing back its retry clock while a start is pending. Stop must end a pending start; the session gets stopRequested for that. A start ended by Stop shouldn't overwrite the earlier error. Tests should cover a late answer turning into running, and Stop during a pending start. The integration fixture should wait out IsStarting.